An arcade level file can name a new bonus that is no bonus at all, for example 11, -1 or 99999. Such a value should not announce anything between levels. The level should still load with no new bonus, and the log should name the file and line.

In ReadArcadeLevel, line 5 of an arcade level file holds the new bonus and the lines after it hold its text. The existing test only covers a good value. I have not yet checked what happens to a value outside the known bonuses. It probably passes straight into values.newBonus, and the between-levels screen would then try to announce a bonus that does not exist. I do not want to refuse the whole level over this. Refusal is kept for files the game cannot play. A bad bonus number only spoils the announcement, so reading it as 0 and saying so is the smaller harm.

The test should pin the edges. 0, 1 and 10 must be read unchanged and say nothing. 11, -1 and 99999 must read as 0, and the log must contain "arcade-04.ini line 5: the new bonus". In every case ReadArcadeLevel must still return true. I still need to check that the top valid bonus is 10 in the reading code, and that a non-numeric value is handled the same way.